After a restart, the burn-in overlay disappears until the restored timeline's library has been read again. For a large or slow library that takes seconds, and if the library sits on a drive that is not mounted it never comes back. The snapshot the last run left for that timeline should keep being served until its library has been read whole, but only if it is a snapshot of that same timeline. A library that cannot be found should not block serving a lone timeline. The status line should say which library the chosen timeline is waiting for, instead of "No libraries loaded".

Today `start()` restores presets, bookmarked libraries and the active timeline in sequence, and each of those steps can ask `writeActiveSnapshot()` for a rewrite. When the restored timeline's library has not been read yet, no snapshot can be built. The write then falls through to the "Nothing to serve" path, which probably clears the file. So the first thing a restart does is wipe the burn-in the previous run left, and a frame rendered while the library loads shows nothing. `restoreActiveTimeline` already keeps the choice while its library is absent, so that no lone timeline takes its place. The file itself gets no such protection.

My plan has three parts. First, I suppress writes during start with a `starting_` flag and make one deliberate write at the end. Second, before that write, I ask the snapshot writer which timeline the file names, through a new `servedTimelineID` service. If that is the restored active timeline and it still awaits its library, I set `servedTimelineID_` to it. Third, in `writeActiveSnapshot`, when no snapshot can be built but the served ID equals the active one and `activeTimelineAwaitsItsLibrary()` holds, I leave the file alone and only update the status. The first snapshot that is actually built then carries whatever changed in between.

I considered trusting the file without checking its timeline ID. I reject that because a file naming another timeline would draw the wrong clips. I also considered rebuilding something partial from a library that is only partly read. I reject that too, because the host cannot vouch for a library it has not read whole. Gating on "same ID and still awaiting" keeps the exception narrow. It also covers a read interrupted by a save, not just the start.

Missing libraries need their own handling. Elsewhere, a bookmark that leads nowhere now becomes a shown entry with an error message, tracked in `missingLibraries_`. Because it carries an `errorMessage`, `hasBeenReadWhole` would count it as read. So I make a missing, unloaded library count as unread, while one that a scan has since loaded counts as read. For the lone-timeline rule in `refreshResolvers`, a missing library must not hold things up, because its drive may never come. That check therefore accepts read-or-missing. When a missing library is removed from the list, I drop it from `missingLibraries_` at the top of `refreshResolvers`, so it is no longer looked for.

For the status, I need the library the choice waits for: the chosen library, if it is watched and not read whole. Its message takes priority over "No libraries loaded". With a missing library in the list, `loaded` may be zero while the user has a choice pending, and "Waiting for library '…' to serve the chosen timeline" is what they need to see. I still require `loaded > 0` for the "Serving" line, and I bound the name with `shownName` as the other status text does.

Tests should pin down several cases. First: a restart with a watched library serving Beta keeps Beta's file untouched until the read finishes, and the rewrite happens afterwards. The `duringScan` hook can inspect the file mid-scan. Second: a file naming a different timeline is not kept. Third: restarting beside another library, "Other" with its lone "Reel", does not serve "Reel" while Beta's library is unread. Fourth: a missing library neither blocks a lone timeline nor counts as read, and removing it stops the waiting status. Fifth: no write or clear happens during `start()` before the single final write, which the `clears` counter can check.